The smoke tests start the real program with the developer's own environment. Every run therefore writes its files, such as the operation log, into the real home folder. That clutters the machine, and leftovers from earlier runs can change what a later run sees. Each test run should get a home of its own that is thrown away afterwards.

With that in place, the demo test should also check what the run leaves behind. A demo run connects the way an operator does, so its operation log should read like an operator's: started first, logged in somewhere in between, ended last.

Right now each smoke test builds its environment from QProcessEnvironment::systemEnvironment() and adds a few keys by hand. The demo test sets offscreen Qt, the dummy SDL audio driver and LSAN_OPTIONS pointing at the suppressions file. The logo test sets only the offscreen platform. The Xvfb test removes QT_QPA_PLATFORM and sets the audio driver, KALIX_TRACE and the LSAN options. None of them touches HOME, so the child process resolves its storage folder against the real home. The program keeps its operation log there, probably also its configuration, and every test run writes into the user's account.

I want one helper that takes the test's QTemporaryDir and returns the environment for a run. It starts from the system environment and points HOME at the temporary folder and XDG_CONFIG_HOME at a .config folder inside it. It also sets the dummy audio driver and the LSAN suppressions, because every run wants those. Each test then adds only what is its own: offscreen or no platform, tracing for the Xvfb run. The logo test gains the audio driver and LSAN settings this way. That does no harm and keeps sanitizer runs consistent. I could set HOME separately in each test, but the two copies of the LSAN line are the same duplication, and folding them together removes it. The test's temporary folder already exists and is cleaned up on destruction, so I reuse it as the home instead of making a second one.

Once the home is private, the operation log a run writes is reachable and belongs to that run alone. That makes it worth checking. I read the file at Kalix/Log/kalix.log under the temporary home. Whether the storage location really comes out there from HOME still needs a look against how the program picks its location. I read the file as raw bytes rather than through the program's own log reader, so the test stays a black-box check on the binary.

The layout I rely on is an 8-byte header whose little-endian word at offset 4 is the next slot to write. Records of 184 bytes follow, with category at offset 8 and action at offset 12 within each record. These numbers need checking against the log writer before I trust them. Because these runs are short, the ring should not have wrapped, so slots 0 up to the next slot are in order, oldest first. The reader must tolerate a missing or short file. If the file will not open, it returns an empty vector. If it is under 8 bytes, the next slot counts as zero. The loop stops as soon as a whole 184-byte record would run past the end, so a truncated file never reads out of bounds.

The demo test then pins down three things. There are at least three records. The first is (1,1), the program starting. A (2,1) record, the login, appears somewhere. The last is (1,2), the program ending. I do not fix the exact sequence between them, because the demo may log other actions, and a strict list would break for unrelated reasons. ASSERT_GE stops the test before it indexes an empty vector.

Elsewhere, the in-process main window test needs the same kind of isolation. It gets a temporary location for its storage folder, and MainWindowSetup gets a flag that stops it opening the machine's speaker mixer. The smoke tests themselves need no such flag, since the demo runs with the dummy audio driver.